The controller has no link to the notification server. Its constructor holds a placeholder where the notification client should be created. As a result, server pushes do nothing. A notifications change or new mail for the signed-in user never reaches the main window. Resource invalidations never reach the cache, and an admin's "$broadcast" goes unanswered. Please give the controller its notification link, with keep-alive on and key token name "id". It should act on the server's command words, and it should keep the cache honest while the link is down. It also needs tests that pin the behaviour down, including against a live server.

Today TovnController builds the log binding, the user records, the preferences, the connection list, the info list, the resource cache and the window. Where the notification client belongs, there is only a comment. Nothing in the controller answers the server: no window message is posted for "$UPDATENOTIFICATIONS" or "$check_mail", and "$invalidate_resources" does not reach ValidateCache. The cache's DownloadWhen also never reacts to the link going up or down. The controller tests only know the log lines of construction and destruction, two and three lines respectively.

I'll own a TNembraNotificationsClient in a unique_ptr. I create it right after the cache and release it in the destructor before the "terminated" line, with OnMessage, OnConnected and OnDisconnected routed to public OnVNSMessage, OnVNSConnected and OnVNSDisconnected, and a VNSConnected flag. OnVNSMessage splits the text at the first blank found from index 1, then trims both halves. Because the search starts at index 1, one leading blank still yields "$UPDATENOTIFICATIONS", but two leading blanks leave an empty word. The tests should pin exactly that oddity rather than hide it. Words compare without case. "$check_mail" posts WM_NEWMAIL only when the trimmed rest equals the user's Counter as text. So "042", "420", "4 2" and an empty rest are all ignored. "$broadcast" answers "$imhere " plus the key token to the id given as the rest. Errors from a disconnected link or a closed cache must surface to the caller rather than be swallowed, so the test expects "Unable to perform operation on a disconnected client".

On connect the user is named with "user_id" and the cache gets the DownloadWhen preference. On disconnect a cache set to downloadNewer becomes downloadAlways, while always and never stay as they are. An alternative would be to leave the cache alone and rely on invalidations, but with the link down those messages cannot arrive, so asking the source every time is the only way to stay correct.

For testing, posting straight to the browser window is awkward. I'll add a protected virtual BrowserHandle() that the controller posts through, and a virtual MakeController() in the fixture. A TRecordingController can then redirect posts to a TMessageRecorder. Posted() drains events and checks that wParam and lParam are zero. This beats mocking the window.

Construction now logs an extra line from the client, "VNS.StopKeepAliveTimer", before the start line. On destruction the client logs "VNS.Disconnect" and "VNS.StopKeepAliveTimer" before the end line. So the existing counts move to 3, 6 and 7, and those tests need updating. Each command also logs "VNS Command: " with the word as it came. I'll count those lines and check the first and the broadcast entries.

Against a live TAppServerProcess started with "--test-procedures", I want a peer named "admin". It should reach the controller by user_id and by session id, and get "$imhere session-1" for a broadcast in either case. It should see "$UPDATENOTIFICATIONS" from NotifyUsers. For the drop case, a "test_drop" followed by a keep-alive WM_TIMER must show VNSConnected false and downloadAlways. Reconnecting must restore downloadNewer and the user_id naming. To wait until the server has applied the "set" commands, I round-trip "test_history". The library's own reconnect test probably wants its history check moved before the send, for the same ordering reason. The include list also gets sorted while I'm here.